When a stored value is taken into a dataset, either one row's field through takeStoredValue or a whole column through takeStoredColumn, every calculated field of the row is computed again. That includes calculations that never read the changed field. For PrinterInfo, IPAddr depends only on IPByte1 through IPByte4, yet it is rerun whenever any field is taken. Callers should be able to say which fields a calculation reads, so that taking a value into any other field leaves it alone. Field names should match regardless of case. Calculations that declare nothing should keep today's behaviour.

Today takeStoredValue works in four steps. It saves the calculated tail of the row, the values from baseCount() onward. It writes the new value and calls computeCalculations(raw). Then it compares the old tail with the new one and forgets the key index for every calculated column that changed. takeStoredColumn is similar: for each row, whenever any calculations exist, it calls computeCalculations. Nothing records what a calculation depends on, so every taken value reruns all of them. For a column update that means every calculation on every row.

I plan to give the calc definition an optional list of the field names it reads, with an empty list meaning "any field". The existing addCalculatedField signature stays and passes an empty list, so current callers behave as before. A new overload takes the list. A private helper, calculationsReading(field), returns the positions of the calculations that either read every field or list this field's name, compared with Qt::CaseInsensitive. In takeStoredValue I run only those calculations. For each one I compare its new result with the stored one, forget the key for that column if it differs, and store the result. That replaces the snapshot-and-diff over the whole tail. takeStoredColumn computes the list once before the row loop and reruns only those calculations per row. It still clears all keys afterwards, as it does now.

I could instead have written the calculation to detect unchanged inputs itself, but the dataset cannot see what a callback reads. An explicit declaration is cheap and correct as long as the caller lists every field the calculation touches. The risk is an incomplete list, which leaves stale values. That is the caller's responsibility, so I'll list all four IPByte fields for IPAddr in TDMod. Calculations are computed in order, so a calculation that reads another calculated field should probably be left undeclared. The fixture's label calculation is added without a list and should still follow every field.

The test should count the runs of a calculation that reads only "Site". Taking "state" into one row, or as a column, runs it zero times. Taking "site" into one row runs it once. Taking the column as "SITE" runs it once per row, which also shows the case-insensitive match. The undeclared label must still update every time. Lookups by both calculated fields must find the first row holding the new value, which shows the key indexes were forgotten correctly.